The phase benchmark for report building currently reports how long the workbook takes to save as .xlsx, and nothing else about that step. With the spreadsheet writer changing, a bare save time says nothing about whether the writer is close to what compression itself costs or is wasting time around it. We want the benchmark to also report a reference cost for the same saved file: its contents compressed at the fastest deflate level, with checksums and nothing more. The harness can then judge the save time against that floor and flag a writer that falls too far behind it.

Right now main builds the report, and if there is a workbook it records the row count, saves the workbook into a temporary directory, records save_ms from the lap timer, and then records peak_mib. The temporary file path is built inline inside the saveXlsx call and never kept. The harness in the other program reads save_ms, and it is about to compare that to a floor and flag any ratio above 1.3. So this child has to emit a second number, deflate_ms, for the very file it just wrote.

To get the floor I keep the path in a local, save to it, and hand it to a helper in an anonymous namespace. The helper runs `unzip -p` on the file to get the uncompressed parts concatenated. It then times only the compression: a raw deflate stream (negative window bits, level 1), fed in 64 KiB chunks with a CRC-32 over each chunk, draining output into a 256 KiB scratch buffer that is allocated on every call and reused on every pass. I measure this in-process with zlib rather than trusting an external tool's timing, because process startup and file I/O would swamp the comparison. The untimed unzip is fine, since only the deflate loop sits inside the QElapsedTimer. The checksum result has to be used, or the compiler could drop it, so I print a newline in the unlikely case that it equals 1.

Edge cases: if unzip is missing or the output is empty, the helper returns 0. The harness already treats a floor of zero as a ratio of 0 and reports a failure rather than dividing by it. The last chunk uses Z_FINISH, and the inner loop keeps draining while the output buffer comes back full. A check should confirm that deflate_ms shows up and is positive for the issue-dates whole-history run.